The garbage collector leaves some files behind. When it removes a manifest it deletes the pulled record, but a mirror manifest also carries a "fetched" mark, and that mark stays in place. Uploads now keep an owner record beside the upload file, and GC never removes those records, even once the upload expires or a process finishes or cancels an upload without cleaning up. Leftover temporary files in the uploads directory are also never swept. GC should remove all of this, report it in its totals, and honour dry runs, so the store does not slowly fill with orphans.

Today, when the collector removes a manifest revision, it deletes the pulled record with remove_file, ignores the result, and then removes the revision directory. There is now a fetched mark next to each manifest fetched from a mirror's upstream, and the blob-link backfill reads it to decide whether to skip that manifest. If the mark outlives its manifest, a later manifest with the same digest would inherit it by mistake. So I delete it at the same point, using manifest_fetched_path. Unlike the pulled record, a failure here has to be reported through failure(), because a stale mark changes what the backfill does.

sweep_uploads currently walks the uploads directory and keeps only names that pass is_upload_file_name. Everything else is skipped, which includes the new .owner records and any temporary files left over from writing a record. I send temporary names to the existing sweep_temporary before the upload-file check. For owner records I run a second pass over the same listing once the upload files are handled. This has to come after the file pass, because an owner record only becomes collectable when its upload is gone. I build a set of the ids whose upload files were removed in this run, including those that would be removed in a dry run. The id is the file name without its five-character ".part" suffix.

A record is removed when its id is in that set, or when file_presence reports that its upload file is absent. A record without its file cannot belong to an upload that has not started yet, because the upload file is created before its record. That lets me drop the record without an age check. I considered applying the expiry to the records themselves, but that would keep dead records around for no reason. When file_presence returns an error, I call failure() and do not remove the record. When query_file cannot stat the record, I skip it quietly, since another process may have removed it in the meantime. Removed records are counted under REG_GC_UPLOAD with their size, the same category as the upload files. In a dry run nothing is deleted, but the records are still counted.

Tests should cover these cases. An expired upload has both its .part file and its .owner record collected. A record with no .part file is collected even when it is fresh. A record whose upload is live and young is kept. In a dry run the record is counted and left in place. Temporary files in the uploads directory are swept. Deleting a manifest also removes its fetched mark. Elsewhere, the storage counters probably have to skip owner records through the new skip callback on count_files.